The dock's status line should tell the user how much they have written and where they are in the note. Show the character count of the note, or of the selection when there is one, formatted for the user's locale, plus the paragraph count and how far the note is scrolled as a percentage. Hovering the count, or reading it with a screen reader, should give the total against the note's character limit and how many characters are left. The bold scene-name label should also keep working when the host switches between light and dark themes.

The status-line code currently sets and clears the status message, shows and hides the save error, shows the limit message and styles the scene label. The scene label's style sheet is a fixed string: bold, plus `palette(highlight)` when locked. The dock is gaining a theme helper that builds every style sheet from the palette, so I want `applySceneLabelStyle` to take its sheet from there. I keep the check that only calls `setStyleSheet` when the sheet actually differs. `updateCharacterCount` and `updateDocumentStatus` become public in the header, and I am implementing them here next to the rest of the status line.

For the total, `QTextDocument::characterCount()` counts the final paragraph separator, so I subtract one. When the editor is disabled there is no scene note, so I report 0. For a selection I could take `selectedText().length()`, but that string turns paragraph breaks into separator characters the reader never sees. Instead I take the selection span and subtract the difference in block numbers between the blocks holding its start and end. All numbers go through `QLocale`. The remaining count is the limit minus the total, clamped at zero with `qMax`, so a note that overflows never shows a negative figure. The tooltip always carries the total, limit and remaining text. The accessible name does too, and when something is selected it is prefixed with the selection label.

`updateDocumentStatus` refreshes the character count first. It then shows the block count as the paragraph count, again 0 when disabled, and the scroll percentage from the vertical scroll bar. A range below 1 means nothing can scroll, so that reads as 0%. Otherwise I take (value − minimum) / range and round it with `std::lround`. It finishes by notifying the remote reading position, so remote viewers follow the same scroll state. These updates run on every keystroke and scroll step. A small helper therefore sets a label's text only when it changes, which avoids needless relayouts.

Tests should pin down these cases:
- An empty enabled note reads 0 characters, and a disabled editor reads 0 characters and 0 paragraphs.
- A selection across two paragraphs excludes the break.
- The remaining count stops at zero past the limit.
- The percentage is 0 with no scroll range and 100 at the bottom.
- The scene label's sheet changes with the locked state.

The string keys for these texts must exist in the locale files, which probably still needs a look.